Today the app checks only that the seed database in its bundle exists. If the seed is present but is not a valid database of the app's (for example an empty or truncated file), it gets copied in, is found broken at the next start, is moved aside, and is copied in again. The app should instead refuse to start with a one-line message naming the damaged seed.

Separately, an earlier version left the customer's folders and database files readable by the group and others. Their access should be removed at every start-up, whatever the run goes on to do.

Right now reportMissingBundle asks plat::Bundle::main().firstMissing for kxDB::kSeedResource and prints "cannot start: … is missing" only when the file is absent. Anything that merely exists passes. A broken seed then reaches the first-use check on the copy, and that loops: moved aside, recopied, broken again. I'll keep the missing case and its message as they are. After it I'll ask kxDB::whySeedUnusable and print "cannot start: <path> is damaged (<reason>)", taking the path from Bundle::main().path. The reason comes from the database code, so the verdict applied to the seed is the same check a copy gets on first use, not a separate header heuristic here. The function still returns true for either failure, and the caller stops before any window opens or the customer's database is touched.

Closing files to others has to happen at the very top of main, before LaunchOptions::parse. Every run then fixes the permissions, including runs that print usage or bail out early. closeFilesToOthers must only tighten modes on whatever already exists and make nothing, so a first run doesn't create folders as a side effect. Tests should cover an empty seed and a non-database seed, each producing one "is damaged" line and a stop. The existing missing cases should still say "is missing".